The end-to-end tests that drive the real client through its accessibility tree can only look nodes up by an exact role. They cannot find a node whatever its role, or one whose text merely includes a phrase. Newer tests need to wait for headings and for status text that holds a fragment, such as a message with a changing part, without caring which role carries it.

Right now `find` and `find_text` compare `e.role == role` every time. An empty role therefore matches only nodes whose role is empty, not every node. `find` already treats an empty name as "any name", so the natural fix is to give role the same meaning: an empty role matches any role. This is backward compatible, because current callers always pass a real role. The header comments need updating to say so. For partial text I'm adding a separate `find_containing` that checks `e.text.find(part)`. Folding substring matching into `find_text` would change what its current exact-match callers get back.

One edge case: an empty `part` matches the first node, since find of an empty string succeeds at position zero. The fixture will build `wait_for_text_containing` and `wait_for_heading` on these helpers. Tests should confirm that an empty role finds a node of any role, that a named role still filters, and that a substring inside a longer text is found.